Relaxed durability during table copies is more fragile than it should be. On PostgreSQL, with synchronous_commit off, a server process that dies can lose the latest commits, even though other sessions have already seen them and the migration has counted their rows as copied. Commits there should always wait for the flush. Durability should come back once a table's last commit is done, and each driver should stay simple about it.

Today the migration calls RelaxDurability(false) just before the table's final Commit. That forces the SQLite driver to handle a request that arrives inside a transaction: it sets FDurableAfterCommit, and Commit then calls RelaxDurability(false) again once the transaction is closed. The migration also needs a rollback path in case making the commit durable fails before the commit itself. The PostgreSQL driver turns synchronous_commit off, and it can't make a relaxed session safe against a server process dying. So the PostgreSQL override goes away, and the migration moves its RelaxDurability(false) to after the last Commit and drops the rollback branch.

With the call made outside any transaction, the SQLite side no longer needs the deferral. RelaxDurability(false) restores FOwnSynchronous only when sqlite3_get_autocommit says no transaction is open. Inside a transaction the call now does nothing, and the level stays lowered until a later call outside one or until Close resets FOwnSynchronous. The flag, its reset in Close and its handling in Commit all go. A test should check that after a table copy the SQLite connection is back at its original synchronous level. It should also check that a false call inside a transaction leaves the level lowered and that Commit leaves it unchanged. For PostgreSQL, the session's synchronous_commit should be untouched throughout.